When the vocabulary helper cannot find a llama.cpp entry point it needs, it fails with only "required llama API is missing". That line does not name the function that is missing. It is hard to tell which llama.cpp build is too old or too new. The helper also keeps its own list of function pointers and symbol names, apart from the engine and the test harness, so the lists can drift apart. The failure line should name the missing entry point. The helper should bind the same llama.cpp functions, under the same names, as the rest of the native code.

Today the helper declares its own LlamaApi struct with ten decltype'd pointers: model default params, load, free, get vocab, token count, token to piece, is-eog, is-control, chat template and backend init. bindApi chains ten llama.bind calls with &&, each using native::llamaEntryPoint with a literal name. If any one fails, the helper throws NativeFailure with a fixed message. The short-circuit stops at the first missing symbol, but that name is then lost. The test harness's DirectLlama::Api and the engine start path each carry a similar hand-made list, so there are three lists of the same symbols.

I am making LlamaApi an alias for native::LlamaFunctions, the shared pointer set that DirectLlama::Api now derives from. Binding goes through native::bindEntryPoints(llama, api, native::vocabularyDump). It returns nullptr on success and otherwise the name of the first entry point it could not bind, so the throw can append that name after "required llama API is missing: ". That message is built with std::string, hence the new include. I could keep the chain and record each name in turn, but that keeps the duplicate list. A shared table with named subsets (vocabularyDump here, engineStart, ggmlStart and engineModel in the engine) removes the duplication at its source. I still need to check that the vocabularyDump subset covers every call the helper makes. The field names also change to the shared struct's spelling, so call sites in this file probably need renaming too (modelGetVocab, vocabNTokens and so on), depending on what LlamaFunctions calls them.

A test should pin down that a library missing one required symbol makes the helper exit with that symbol's name in its failure line. The old table-driven failure test in the vocabulary tests is going away, so its coverage of usage and load failures needs a new home as well.